On startup, the backdrop image that is drawn ahead of the first frame does not match what the window actually shows. It is rendered at the main component's size before the window is fitted to the screen, and at the primary display's scale. On other monitors, or once fitting changes the size, the first frame is wrong or needs a redraw. It should be prepared at the size and scale the window really opens with.

At present, MainBackdrop::drawInAdvance runs just after main->setZoom and before the window exists. It takes main->getLocalBounds() and the primary display's scale times the global scale factor. After that, the window gets size limits, is added to the desktop, and fitToScreen runs. Any of these can resize the main component, so the pre-drawn image can be the wrong size. If the window opens on a monitor other than the primary one, the scale can be wrong too. In either case the early work is probably thrown away and the first frame is delayed.

I'll move the call to after window->fitToScreen() and before setVisible(true). By then the bounds are final, and the window is still hidden. I'll take the display from getDisplayForRect(window->getScreenBounds()) instead of the primary display, and read the bounds from mainComponent rather than main. I still need to check that mainComponent refers to the same component at that point, since main may have been moved into the window. A test should show the pre-drawn image matches the fitted component's size and the scale of the display the window is on.